A notice whose file gives no station kind (an empty stn_type) loses its stations when it is read back. Saving such a notice stores its stations in one of the station tables, but reading it returns none, so the antenna comes back without its station. This is silent data loss when a notice is corrected and written out. Such notices should read their stations from the table they were saved to, decided by the notice type. When the station kind is given, it should still decide the table as it does today. The reader tests should cover the cases without a kind.

Today the reader's readSections reads stations only for an explicit kind: "TX" reads the RX table, "RX" reads the TX table, and anything else reads nothing. On the write side, updAntennas picks "TX" only when stnType is "RX" and "RX" for everything else, empty included. A notice with no stn_type therefore has its stations written to the RX table and then never read back. The existing reader test even encodes this: its empty case expects no station at all.

Adding an else-branch to the reader would only hard-code a third rule that has to match the writer by hand. Instead I want one predicate, shared by reader and writer, that says whether stations live in the TX table. An explicit "RX" or "TX" decides it as now. Without one, the notice type decides: "T13" goes to the TX table and any other type, including an empty one, goes to the RX table. This keeps old stores readable for every case except an empty kind with "T13". The writer now moves those to the TX table, and the reader looks there.

The edge case to watch is an explicit kind that disagrees with the notice type. The kind must win, so "TX" with "T13" still reads the RX table. I'll extend StationTypeChoosesTheStationTable with a notice_typ column and five cases: "TX"/"T13" reads RX, "RX"/"T12" reads TX, empty/empty reads RX, empty/"T13" reads TX, and empty/"T11" reads RX. Each case gets a SCOPED_TRACE naming both values, so a failure says which case broke. Writer-side tests for updAntennas probably also need a look so both sides are pinned to the same rule.